A scene keeps a list of the buffers that render it, but a buffer does not reliably leave that list. Removal goes through the buffer's current camera's scene. If that camera has since moved to another scene, or has no scene, the buffer stays in the old scene's list. A freed buffer can then still be told of that scene's changes. A buffer must leave exactly the scene that lists it, whenever its camera changes, its context goes, or it is freed. A scene that is freed first must not leave a buffer pointing at it.

Today TGL3DScene::AddBuffer appends a buffer unless IndexOf already finds it there. TGL3DSceneBuffer leaves a scene by calling RemoveBuffer on camera_->Scene() in SetCamera and DestroyRenderingContext, and on a local scene in the CreateRenderingContext failure path. That assumes the camera's present scene is the one that listed the buffer. The camera can be moved to another scene, or lose its scene, after the buffer joined. Then RemoveBuffer runs on the wrong scene or on none. The real list keeps a pointer that outlives the buffer, and the scene goes on notifying it.

I can't derive the listing scene from the camera, so the buffer has to remember it. I give the abstract buffer a back-pointer, listedScene_, which only TGL3DScene sets. AddBuffer returns early if the buffer is already listed here, so it no longer needs the IndexOf check. Otherwise it first has the buffer leave any other scene, which keeps each buffer in one list at a time. RemoveBuffer clears the pointer. Every leave path in the buffer now goes through one helper on that pointer. The abstract buffer's destructor calls that helper too, so a freed buffer always leaves. The scene's destructor nulls the back-pointers of the buffers it still lists before dropping its list. That way a buffer that outlives its scene never calls into freed memory.

When the helper runs from the base destructor, RemoveBuffer makes no virtual call on the departing buffer. It only asks the remaining first buffer for its RenderingContext, and it resets the list when this was the last one. Tests should cover three cases. A buffer whose camera moved to another scene before the buffer is freed must leave the original scene. Freeing the scene before the buffer must be harmless. Re-adding to the same scene must not duplicate the entry, and adding to a new scene must pull the buffer out of the old list.